The recovery-file code reports its failures in fixed English strings. A folder that cannot be made, a copy that cannot be written and a copy that cannot be read all come out this way. The write failure passes on only the raw reason and does not even name the file. These messages reach users, so they should come through the translated message catalogue like the rest of the program's errors. They should name the file or folder, and any system error should be in the user's language.

Today RecoveryFile::Write builds "cannot make the folder …" by hand when QDir().mkpath fails. When ql::WriteFileSafely fails, it passes only the raw reason on, converted with ql::FromUtf8, so the user sees an English system message with no path. RecoveryFile::Restore builds "cannot read …" itself. The other output code (the export, price list, PDF printer and spool paths) is moving to i18n::Say and SayUtf8 with shared texts such as CannotWriteFile, and a localised i18n::SystemErrorText for the reason. This file should use the same texts, not keep its own wording. The error out-parameter here is std::u16string, so I call i18n::Say directly rather than SayUtf8, and I need to include i18n/texts.h.

For the folder I use CannotCreateFolderPlain, because mkpath gives no error reason to pass along. The write failure gets CannotWriteFile with path_ and SystemErrorText(reason), which also fixes the missing file name. For the restore, where either ReadAll or ParseHeader can fail, FileUnreadable with the copy's path fits both cases. The null check on error stays as it is. A test should force each failure and check that the message names the path, or the folder, and comes from the catalogue text, not the old English strings. Whether the SystemErrorText overload that takes a string turns the WriteFileSafely reason into something readable still needs a look.